The transition command now prints a single summary line instead of one "wrote PATH" line per file, so the tests can no longer learn which files it produced from its output. The test fixture needs a way to list the files the command actually left on disk, so the tests can check its output files.

Today the fixture header declares WrittenPaths, which scans the program's output for lines starting with "wrote " and returns the paths after them. The transition tests use it to compare against the expected frame, contact and index files. That breaks once the command prints "wrote 4 frames, contact.png and index.html to out". Box filter commands still print "wrote out.png", so those tests can compare result.out directly. Rather than parse the new summary, I would rather look at the disk. A FilesUnder(folder) member on ZanhostTest walks the folder recursively and keeps only regular files. It gives paths relative to the temporary folder with forward slashes, sorts them, and skips zanhost's ".zanhost-files" manifest.

Because the list is sorted, contact.png comes first. The frame indexes in the tests shift by one, and the expected vectors have to be put in the new order. The iterator is given an error_code, so probably a missing folder yields an empty list instead of throwing. WrittenPaths goes away once nothing calls it. The tests should check both the exact file set and the exact summary line.